Saving large text or string lists is slow. Building a big result string spends much of its time in page faults while the fresh buffer is first filled. At the end of a save, the final flush stalls while the whole file goes to disk in one go. Large saves should run faster on Linux and behave as before everywhere else.

The OS header today has OsSetSize and OsFlush but no way to learn a file's present size, start write-back early, or advise how a fresh buffer will be used. Callers elsewhere probably want all three. A stream needs a size hint so it can allocate once. Writing a save in pieces, each handed on to the disk while the next is written, leaves less for OsFlush to wait on. And a large untouched buffer filled front to back gets fewer page faults if Linux backs it with huge pages. I'm declaring OsFileSize, which returns -1 when the system cannot tell, plus OsStartWriteBack and OsAdviseLargeBuffer.

The POSIX side uses fstat, sync_file_range and madvise with MADV_HUGEPAGE. The madvise covers only the 2 MiB-aligned middle of the buffer and is skipped below twice that size. On Windows the two hints do nothing and the size comes from GetFileSizeEx. Since the hints are only hints, callers must never depend on them. A test should pin down that OsFileSize matches the written length and returns -1 on failure, and that saves and StringReplaceAll results are unchanged.